Key scripts can only pause for a fixed sleep. A script that has to wait for something slow, such as a channel tuning or the LCD text changing, must guess the time, which makes it flaky or slow. Scripts need a way to go on as soon as a named journal event happens, optionally only when one of its fields reads a given value, and otherwise after a time-out in milliseconds.

Today KeyScript::parse knows keys, sleep, snap and quit, and the player only waits with settleMs or a Sleep's ms. I want a "wait MS EVENT [FIELD=VALUE]" line. The parse should keep the same pattern as the other items: set item.kind, set a `why` message, and fill `good`. It needs at least three words, with words[1] read through parseMs. The awkward part is the value. It can hold spaces, such as an LCD text like "Evening news.ts". Joining the words back together would collapse any run of spaces, so instead I find words[3] in the raw content after the event name, take the rest of the line, and trim trailing spaces, tabs and CRs. Then I split at the first '='.

Edge cases that should fail: no time-out, no event, a condition with no '=', and an empty field as in "=x". The Item struct needs a Wait kind and field/value members. The player must listen to the journal from other threads. The help footer also needs updating. Tests should pin the parsed ms, name and field, the value keeping its inner spaces but losing its trailing ones, and each rejected form naming line 1.